Publishing a release writes only full packages, so every installation downloads the whole release even when only a few files changed since the version it has. The catalogue lines also give only the package name and version: nothing about the package's size or hash, or which release a since-package applies over. I want publish to also write delta packages from the newest older releases the server still holds in full, tunable with `--deltas N` (0 for none), and every catalogue line to state the package's size, hash and, where relevant, the release it applies over.

Right now the publisher collects the full package names of the release and hands them straight to CatalogueWithMainLines, which emits one "VOXA name version" line per package and nothing else. The updater's package gets a bare "updater name version" line through CatalogueWithUpdaterLine. A package built with a since-version already applies over that older release, but its line doesn't say so, and no line lets an updater check the size or hash of what it downloads.

The deltas need a source per older version. I plan to put that work behind a DeltaRequest in deltas.h: the server folder, the current catalogue, the new version, how many old releases to go back, the release files, and the pending full packages to compare against. It also takes the packing settings, meaning the method, the zlib level, storing what doesn't compress, and the largest package size. The returned WrittenDelta list gives each delta's name and the version it starts from. Each delta is written through change_.Add so it commits or rolls back with the rest, and it is signed only when a secret key path is set. Missing files need a remove entry, so the package planner must accept a Remove method entry that has no content. Such an entry plans as Empty, and one that has content is refused.

Line order matters here. If an updater treats all lines of a version as one transaction and lets a later entry for the same file win, the full packages must come after the deltas, so that whole files end up replacing any patches. So I build one lines vector with the deltas first, then the full names. I keep a parallel facts vector and fill each entry with PackageFactFields run on the pending file. For full packages the from value is sinceVersion_ when it is positive and otherwise empty. The updater package gets its facts with no from value.

I'm not adding a separate fact-writing pass over the catalogue. Instead I widen the two catalogue helpers: CatalogueWithMainLines takes an optional facts vector and CatalogueWithUpdaterLine an optional facts string, both defaulting to empty. That leaves CatalogueWithMainLine and any other current callers unchanged. An empty facts string, or an index past the end of the facts vector, adds no trailing space, so old-style lines come out byte-identical.

Deltas are skipped when options_.Deltas is 0 or less, and also whenever sinceVersion_ is above 0. A delta on top of a since-package would stack two partial bases, and the since line already carries from=. The CLI parses `--deltas` in the range 0–100 with a default of 3, and the usage text must warn that deltas need updaters that read the new facts. The header comments for both helpers and PublishOptions need updating too.

Tests should check several things. First, a publish with older full releases present writes VOXA-<v>-from-<old> lines before the full lines, with size=, blake2b= and from= on them. Second, `--deltas 0` and a since-publish produce no deltas, and the since line carries from=<previous>. Third, the updater line carries its facts. Fourth, calling the helpers without facts still produces the old output. Finally, the planner must reject a remove entry that has content and accept an empty one.